The header for the library's SQLite connections exposes more than its callers need and repeats itself. A general open-by-name-and-flags call is public, though every caller goes through the page-source or snapshot openers. A WAL-mode test sits beside them, yet it is a one-line query with one user. Meanwhile a small helper that reads a query's first text value is private to the record database code. The wanted outcome is a tighter connection interface that exposes only what callers use, shares the generic query helper, and has shorter, plainer comments that state each rule once.

Today the connections header declares openConnection(name, flags), openPageConnection, openSnapshot, beginWrite, configureWriter, readsThroughWal, mainFile and prepare. openConnection's comment carries facts that hold for every connection: it opens through the library's VFS in page_vfs.h, and it waits for another process's lock before a call gives up with SQLITE_BUSY. In the implementation, openConnection also sets the busy timeout from lockWaitMs() and is what openPageConnection calls. readsThroughWal prepares "PRAGMA journal_mode" and compares the text to "wal" with sqlite3_stricmp. Its only caller is probably CDatabaseCopy::copyDatabase. Separately, the database source has its own anonymous firstText that returns the first row's first column as text, or empty.

I want openConnection to become an implementation detail. I'll move it into the anonymous namespace before the ConnectionCloser and StatementFinalizer definitions, and leave it a one-line note that `name` may be a URI when SQLITE_OPEN_URI is in `flags`. The VFS and lock-wait facts still apply to every public opener, so they move up into the header's opening paragraph instead of being lost. I'll drop readsThroughWal entirely. firstText becomes a public function next to prepare, and copyDatabase calls it with "PRAGMA journal_mode" and compares the result case-insensitively to "wal". I could keep the WAL predicate as a thin wrapper over firstText, but a named function for one comparison at one call site adds surface without adding meaning. The general text helper serves both the copy code and isRecordDatabase's encoding and schema checks.

Behaviour must not move. firstText returns "" when the statement fails to prepare or yields no row. sqlite3_stricmp on "" versus "wal" is nonzero, which matches readsThroughWal returning false in those cases. A NULL column also maps to "". The openSnapshot comment gets shortened, but I'll keep its contract intact: the read transaction is held until the connection ends; a writable folder rolls back a killed writer's hot journal; elsewhere nothing is created or removed; a WAL file without its WAL is read as it stands; and the failure strings stay "missing", "locked", "hot journal", "not a record database".

Beyond this header, I'll remove the local firstText from the database source, whose calls now resolve to the shared one. I'll also tighten the comments on the database header and CSession along the same lines. I still need to search the project for any other caller of openConnection or readsThroughWal, since both stop being public. Tests should pin down a few things. Copying a database in WAL mode still takes the WAL path and picks up committed pages held in the WAL file. A rollback-journal database takes the other path. firstText returns empty for a query that returns no rows.